Marking or unmarking a receipt as home charging changes the home-charging records without recording the change anywhere. Driver, cost-group and option edits are being brought under the change journal, and home charging should be too. Setting or changing the meter reading and removing the marks should leave an entry that says what the record was before and what it became, so that these edits can be traced like the others.

Right now MarkHomeCharging writes its changes directly. If a record for the mark already exists and its meterReading differs, it sets the new reading and calls record.Update(). Otherwise it builds a new CHeimladung with the receiptId and reading and calls Append(). UnmarkHomeCharging collects the ids whose receiptId matches, then for each one reads it, calls SetUsed(false) and Update(), and ANDs the results into ok. None of this goes through the journal. I'll follow the pattern used for drivers and groups. On update I copy the record into a const "before" and store it with StoreJournalled under "home-charging" with &before. On append I pass nullptr.

For the unmark path I hand the whole id list to DeleteJournalled<CHeimladung>. Success then means the returned list has the same size as ids. The old loop skipped ids it could not read without failing, so this compare is probably stricter and needs a look. The early return when the reading is unchanged stays as it is, so no empty entry is written. Tests should check that an update journals both the old and the new reading, that an append journals with no before, and that unmarking several records reports failure if any one of the deletes does not go through.